The end-to-end transcripts only ever run the program against its texnika.txt file, so the database mode of the program gets none of that coverage. I want a switch in the test environment that runs the same transcripts, unchanged, with the program pointed at a database on the throwaway test server. Each folder's records should start out as its file says, and the file should reflect what the program left in the table afterwards. Without a server, the run should skip visibly instead of failing. Database settings in the tester's own shell must never reach the program under test.

Right now every launch path builds the program's command line from the wrapper, the Wine runner and the program path, and nothing else. RunProkat, Running and Pty all end up in Exec. Running does not even pass an environment and calls Exec(dir, {}, {}). The transcripts check behaviour by preparing texnika.txt in a TempDir and reading it back, so they know nothing about a database. They also inherit whatever the tester's shell holds, including libpq's PG variables and PROKAT_DATABASE, which could quietly point the program at some other database.

I don't want to rewrite hundreds of transcripts, so I'll mirror the file. When the switch is on (PROKAT_E2E_DATABASE set, non-empty and not "0"), each folder the program runs in gets its own database. Before a run, Before makes the table hold what texnika.txt holds and returns the "--database" arguments. After a run, After writes the table's image back to texnika.txt, so the transcripts' file checks keep working as they are. To do that, Exec takes an argument list. Running and Pty take args (Running also takes env now), and RunProkat becomes a thin wrapper around a RunPlain that takes explicit arguments. RunPlain has to be declared early because Before itself calls it: on an empty database with a texnika.txt present, the program is started once with no input so that it makes its own table. I prefer that to creating the schema from the tests. Iconv leaves the anonymous namespace, probably because the libpq side of the tests needs it for its CP866 conversion. I still need to check that the header declares it.

There are a few edge cases in syncing. When the file is absent, the database is Reset. When the table exists, it is truncated with RESTART IDENTITY before seeding, so the ids come out the same each time. Each folder remembers whether a file existed, the file's bytes, and the table image at the last sync. That way Before skips the work when nothing changed, and After writes only when the image differs or there was no file. After returns early when there is no table, so a run that never created one leaves the folder alone. The destructors of Running and Pty kill an unreaped child, and then they mirror back too. Wait does the same once it reaps.

Creating a database per folder would be slow, so when a TempDir goes away, Forget moves its database and those of any nested folders into a spare pool. The next folder takes one from the pool and resets it. The static Mirror calls Server() before its own static is constructed, so the server object outlives the databases at exit. Wine is not supported in this mode, so Before raises a test failure there rather than running silently.

When there is no server, the transcripts should skip. Every test could call SKIP_WITHOUT_SERVER, but a global test environment covers them all at once. GTEST_SKIP in an environment's SetUp runs no tests, though, and GoogleTest then reports nothing as skipped. So I also print the "[  SKIPPED ]" line itself, which is the line ctest reads as a skip.

In Exec, before the test's own env entries are applied, I'll drop every variable whose name starts with "PG", plus PROKAT_DATABASE. Tests can still set such variables deliberately through env. As for tests: the full suite should pass with the switch off exactly as before, and pass with it on against the cluster. A run without a state file should report a skip. A transcript run with a stray PGHOST in the environment should still use the test's database. A folder reused after a TempDir is destroyed should start from an empty, reset database.